The German analyser mishandles the participles of sein and werden. "gewesen" and "geworden" do not come out as participles forming a perfect with sein ("ist krank gewesen" should read as был, "ist geworden" as стал). "geworden" in particular should be the full verb стать, never the auxiliary's empty word. The analysis tests should cover both words: gewesen as б with the sein kind and participle marking, and geworden as ста.

Today the auxiliary lookup maps only irregular forms such as ist, waren, wird and worden to the stems "sei" and "werd", plus "hast" to "hab". gewesen and geworden begin with no stem of sein or werden, so nothing reaches a sei or werd entry as a participle. The fix lives in the other files: the lookup gains "geseien" and "gewerden" for the two words, so they are analysed as ge + stem + -en and get the participle reading. AddGermanReading then checks IsParticipleOfSeinOrWerden on the original word. It forces VerbKind to 'f' for the sein perfect, and it returns early when the first target component of the dictionary entry is "*", which is the auxiliary's empty word. That leaves only the real translation for werden.

In this test file I add a dictionary line so werd has both meanings: "werd [v _ _ w] = * [v] ; ста [v 3 _ _ _ _ A=01]". The test needs that ambiguity to show that the empty word is skipped. Then I add two cases to PrefixesAndParticiples. gewesen should give base=sei, б, vk=f, pk=g, fc=43, k1=дб. geworden should give base=werd, ста, c30=3, vk=f, pk=g, fc=43, k1=01. These pin the vk=f override, the participle ending code, and the check that no reading with "*" appears for geworden. The new werd line may also change the output for existing werd forms such as wird or worden, so those tests need a look.